A single log-error row with an enormous text value can be refused by the endpoint on every run, and every later row of the same database then waits behind it forever. Text values in sent documents should be capped at a configurable number of characters, cut and marked when longer, with 0 meaning no limit.

The configuration file is parsed through a map from key names to assignment lambdas. Each lambda parses its value into a field of TConfiguracaoInstalacao. The existing parsers are lerSegundos and lerSegundosOuZero, and both handle durations. The new setting, tamanhoMaximoTexto, is a plain character count, so it needs its own parser and its own entry in the map. The struct default is 1048576, and 0 means no limit. That means zero has to be accepted but negative numbers refused. The document writer elsewhere is being changed to cut text at this limit.

I'm parsing with std::from_chars instead of stoi. That way an empty string, trailing junk like "10k", overflow and a leading plus sign are all rejected, rather than being partly accepted. I check that the parse consumed the whole value and that the result is not negative. A bad value throws invalid_argument, and the message quotes the offending text. Tests should cover "0", a normal number, the empty string, "-1", "12abc", and a value too large for int. They should also check that a missing key keeps the 1048576 default.